In the viewer window, only the fixed camera keys do anything: arrows, Page Up/Down, P and Escape. Every other key is dropped. The new field mode, which can run over time, needs keys of its own, for example to start, stop or step a field. Modes should be able to take any key the window does not already use, and the picture should redraw when a mode reacts to one.

At the moment, window_proc handles WM_KEYDOWN with a switch over the camera keys. The default branch returns 0, so any other key is thrown away. A window procedure has no user pointer passed in here, and the file already keeps g_viewer and g_dirty as globals. So I store the mode's key callback in a global g_key as well. run_window sets it first thing, the same way it receives tick. I don't hard-code mode keys into the switch, because then this file would need to know about each mode. The callback gets the Viewer and the raw wParam and returns nonzero when it used the key. In that case I set g_dirty so the frame redraws.

Camera keys keep priority because they are matched before the default branch. The mode never sees them. A null callback does nothing, which is what modes without keys want. When the mode takes a key, I return without calling apply_orbit or printing the orbit line, since the camera has not moved.

Elsewhere, the Mode struct gains the callback, main passes mode->key to run_window, and the declaration gets a defaulted third parameter. A test should check three things: an unhandled key reaches the callback and triggers a redraw when the callback reports it taken; camera keys never reach it; and a null callback is harmless.